The response file RAVORS.XML is not reliable for the program that reads it. Text from the host, the card, the range table or the configuration goes into it raw. A terminal ID such as "T<&>0001" therefore produces XML that a reader cannot parse.

The file is also written in place. A reader can see half of it, and so can anyone who looks after the process is killed mid-write. When writing fails, an older RAVORS.XML from an earlier call stays on disk and can pass for this call's answer.

Wanted: every text comes back to a reader as character data, and a reader finds either a whole response or none.

Today Kernel_CreateResponse opens RAVORS.XML directly through XMLOut_Init, fills it field by field and with receipt text from CheqBld, then calls XMLOut_DeInit and ignores what it returns. When init fails or receipt building fails, it returns RES_RESPONSE_WRITE but leaves the file in whatever state it is in, possibly still an older call's complete answer. Escaping is a separate fix in the XML writer and in the receipt printing, which share the stream. In this test file, the closed-batch expectation has to show the terminal ID as T&lt;&amp;&gt;0001.

For the write itself, I build the response into RAVORS.XML.tmp and rename it over RAVORS.XML only after XMLOut_DeInit reports success. Rename replaces the file whole, so a reader never meets a partial one. Truncating and rewriting the target, or writing and then checking it, would both still expose a partial file.

Every failure path then goes through one helper. It deinitialises the writer, deletes both the temp file and RAVORS.XML, and returns RES_RESPONSE_WRITE. That covers a failed init, a failed receipt, a failed DeInit (a short write now shows up there) and a failed rename. Deleting the old answer is deliberate: a stale success must not look like this call's result.

The test needs two cases. In the first, an old RAVORS.XML is present and the write succeeds. The file must then hold exactly the returned response, with ResultCode 1001, and no .tmp file may be left behind. In the second, a directory named RAVORS.XML.tmp blocks the temp file. The call must return 1200, hand back a null response and leave no RAVORS.XML at all. The reliability test that kills the process should also check that any RAVORS.XML it finds starts and ends as a whole document.